When `ncd::get_pins` or `ncd::get_signals` is run with `-limit` but no pattern, it still walks every block of the design before returning the first few objects. On a large design, asking for three pins should cost a handful of blocks, not the whole hierarchy. The walk should stop once it has the requested number of objects.

Today `AddEvery` passes `most` through for sites, clock regions and nets. For pins and signals (no `searchType`) it calls `AddEveryMember` without it. That function does a depth-first walk from the view's top block, adding each shown block's members, until `pending` is empty. The limit is probably applied to the result afterwards, so the output is right but the full walk is paid every time. The fix is to give `AddEveryMember` a `most` argument, defaulting to 0 for "all" to match the other helpers, and to leave the loop once `out.Size()` reaches it. A block's members are added as a whole, so the list can overshoot `most` by part of one block. The trimming downstream probably still cuts it to the exact count, but that needs a look.

To check that the walk really stops early, and not just that the answer is right, I'll keep a thread-local count of blocks visited. It is exposed through `BlocksVisited()` in the header, the same way the shape tests use `ShapesListed`. The test generates a large design and compares `-limit 3` with the first three of the full answer for both commands. It also bounds the blocks visited to a small number.